The list of operations we run against a real year's data does not include the audit-trail integrity check, so we never learn how it behaves on a full year. The closing entry will also stop working now that closing refuses any year with unvalidated folios. Add the integrity check to the list, and keep the closing-on-a-copy operation running to completion as an accountant would.

Each entry in `operations()` pairs a label with a function over a `Context`. The closing entry calls `closeExercise` on a copy, flagged `true` like the backup. Closing now checks that every folio of the year is validated: it names the unvalidated ones and stops before asking its question. A real data set will rarely have every folio validated, so the closing entry would just measure a refusal. I do not want to change closing's rule. Instead I add a preparation step that validates every folio, the way an accountant would before closing. It inserts one `fvalidation` row per distinct `fimp` folio, numbered with `row_number()` by folio and dated 31/12 of the session's exercise. If the update fails, it throws "validation impossible". The step is passed as a fifth member of the `Operation` entry, after an explicit `false`. The struct needs that member, and the runner probably should call it on the copy before the measured part. That still needs a look. I also need to check whether folios that are already validated would collide with this insert.

The integrity operation calls `store::checkIntegrity` on the database. If the report is not intact, it throws the first problem so a broken trail fails loudly. Otherwise it returns the record count as the operation's figure. It sits just before backup and has no flags, so it reads the database in place. Its heavy part is replaying every line of the year. A run should show the integrity count as non-zero and the closing completing instead of refusing.